The serial platform interface leaks Windows specifics. Handles compare against plain integers. Modem lines are driven through a Windows-style escape code. Purging takes raw flag bits that mirror the DCB constants. I want a portable interface that says what each call does. The Windows line-coding header and its test should sit with the other Windows-only pieces.

Today the line-coding test includes the flat Windows header. Besides checking that the parity and stop-bit record codes equal the DCB values, it also checks that ModemLine::SetRts, ClearRts and SetDtr equal SETRTS, CLRRTS and SETDTR, and that kPurgeTxClear and kPurgeRxClear equal the PURGE_ flags. Those checks exist only because the portable interface passes Windows codes straight through.

I'm replacing Escape with SetRts(handle, on) and SetDtr(handle, on), and Purge's flag word with two booleans for input and output. That way the portable layer carries no Windows numbers, and the mapping to EscapeCommFunction/PurgeComm happens inside the Windows implementation. The ModemLine and purge assertions therefore leave this test, and the include moves to platform/windows/LineCoding.h. The record-code checks for the line format stay, since those codes still have to match the DCB.

Callers need updating: the serial channel's open path purges only input, the fake API logs "rts on/off" and "dtr on/off", and the Windows serial tests call the new forms. PortHandle also stops being an integer, so zero checks compare against a default-constructed handle. The fake casts to std::intptr_t for its base ranges.